On Windows, when a language file's name cannot be shown in the ANSI code page, the listing gives a best-fit name instead. That name can come out as something like "..\x.lng" or "C:x.lng". The loader joins whatever the listing reports to the language folder and reads it, so a file outside the language folder can get loaded as a language. A listed name that is not one plain name inside the folder should never count as a language file and should never be opened. The test fake should also be able to reproduce this situation.

IsLanguageFileName accepts any name that has no "!" and ends in ".lng" when A–Z are folded. It trusts the name the listing returns. The language path is the folder joined to that name. A best-fit name such as "..\planted.lng", ".\..\planted.lng" or "C:planted.lng" passes the check as it stands today. Once joined, it points somewhere other than the language folder. The fix is for IsLanguageFileName to also require a single name, using platform::IsSingleName, and for its header comment to state that rule.

The same "is this one name" question is already answered in three places, and they disagree. NameInFolder rejects empty names, ".", ".." and anything containing "\\", "/" or ":". FakeFolder::openFile and openFolder reject only empty names and those separators, so "." and ".." get through. I want all of them to call the one platform check. That way the fake folder and the real folder refuse the same names, and the language check uses the same definition. Writing a fourth inline copy would only add another variant.

The fake file system cannot produce this case yet. A listing always shows lastComponent(node.path). I'll give each Node an optional listedAs string, set through listAs(path, name). A static listedName returns that string when it is set and the last path component otherwise. Both FakeFolder's enumeration and FakeFileSystem::listDirectory should use listedName, so mask matching sees the shown name too. A readme shown as "..\x.lng" then turns up under "*.lng", just as a best-fit name would.

For the test to prove anything, the fake has to resolve paths the way Windows does. Right now key() only lowercases and trims trailing backslashes. That means "C:\N\language\..\planted.lng" would never reach the planted file, and the test could pass for the wrong reason. So key() should drop "." components and let ".." remove the previous component. It must never climb above the root. For a drive path the root ends at the first backslash. For "\\server\share" it ends after the server component. When there is no such backslash, the root is the whole string. A ".." cuts only when the last backslash sits at or beyond the root, so "\\S\share\..\..\x" leaves the share but stops at "\\S".

Some edge cases need care. Empty components left by doubled backslashes get appended unchanged, so nothing in that respect changes there. A ".." directly after the root gets swallowed rather than erasing the drive. Since keys now resolve dots, every lookup through key(), including parentKey callers, probably sees resolved paths. That seems right, but it needs a look wherever keys are compared.

The fake's own test should do three things. It should list a node under a shown name and match it with "*.lng". It should read through "language\..\language\.\russian.lng". It should check that going above a UNC share lands on the same file as the share itself. The language test should plant a German-header "planted.lng" in the parent folder. It should then add three broken files shown under the three escaping names and load. The expectations are that only english remains, no message box appears, and the open log never mentions "planted".